Every read of a pixel dataset whose Bits Stored is smaller than Bits Allocated, or whose High Bit is not Bits Stored − 1, currently passes over the whole image twice. It is copied out of the DICOM element first, and then walked a second time to drop stray high bits, shift values down to bit 0 and sign-extend signed samples. Large detector images and multi-frame series hit this on every load. I want such images read in a single pass, with exactly the same resulting values, bits-stored setting and planar-to-interleaved handling as today.

Right now `takePixels` always `memcpy`s the element's 8- or 16-bit array into the new `PixelStore`. It then runs `interleavePlanes` if needed. Only after that does it clamp `stored` and `highBit` and compute `shift`. If `stored < allocated || shift > 0`, it calls `normalise` in place over `store.sampleCount()` samples. For the common 12-in-16 CT or detector case this means one full copy followed by a full read-modify-write of the same buffer. The file's own comment says that loop exists so the compiler vectorises it, because a whole detector image goes through it on every read. The second pass is pure overhead.

The normalisation is a per-sample function. It does not depend on where a sample sits, so it gives the same result whether it runs before or after `interleavePlanes`, which only reorders samples. That lets me move the clamping and the `shift` computation up to just before the store is built. I can then fold the normalisation into the copy itself. I'll turn `normalise` into a source-to-target form, taking a `const T* source` and a separate `T* target`. The two buffers never overlap, and the const source keeps the loops simple enough to vectorise. I considered keeping the in-place version and calling it right after the `memcpy`. That still touches the data twice, so it doesn't help. When the data needs no change, `memcpy` stays as the fast path.

I'll express "needs no change" as a `clean` flag, `stored == allocated && shift == 0`. After the clamping, `stored` is at most `allocated`, and `highBit + 1 >= stored`, so `shift` is never negative. That makes `clean` exactly the negation of the old test, and the set of images that get normalised does not change. A signed image with all bits used is still copied verbatim, just as before. `stored` keeps its clamped value for `setBitsStored`, as today. The bit-depth check and the `getUint16Array`/`getUint8Array` error paths are untouched.

The template needs both pointers to deduce the same `T`. `store.words()` has to be a `Uint16*` to pair with `words`, and `store.data()` a `Uint8*` to pair with `bytes`. The old code already passed those same members to `normalise`, so this probably holds. I still want to confirm `data()` isn't `void*` or `char*`. I should also check whether anything else calls the in-place `normalise` signature.

Tests should cover a 16-bit image with High Bit 15 and Bits Stored 12, with junk in the low bits, to check the shift. They should cover one with overlay bits above a 12-bit field, to check the masking. A signed 12-bit case should check sign extension of negative values. An 8-bit planar colour image with Bits Stored below 8 should show that normalisation and interleaving together still give the right pixel order. Finally, a clean 16-bit image should come out byte-identical to the source, and invalid Bits Stored or High Bit values should still be clamped the same way.